The packer's rule for turning a Python int into MessagePack is private to this file, so other native code that writes records cannot reuse it. That code, such as the part that packs a thread's name and native id, needs the same integer handling. Both should share one definition of integer encoding and of the MessagePack writers. Then every part emits the same bytes as msgpack.packb, including at the 64-bit edges, and a later fix lands everywhere at once. Output must stay byte-for-byte identical.

Today `write_if_64_bits` sits in this file's anonymous namespace. It calls `PyLong_AsLongLongAndOverflow`. With no overflow it writes the value through `write::integer`, and a -1 that comes with a pending error is rethrown. It returns false on negative overflow. On positive overflow it tries `PyLong_AsUnsignedLongLong`: an OverflowError is cleared and gives false, any other error is rethrown, and a value that fits goes to `write::uint`. The indexer that builds thread records also has to encode ints, so this helper should move into a shared header that both files include, not be copied. Copies drift apart, and the boundary cases are easy to get subtly wrong.

The shared header for the output buffer is changing at the same time. Its own `write` namespace becomes an alias of the common MessagePack writers, and `Output` is exposed to them through `room` and `advance_to`. `recount` stays declared in `vexo::speedups` but is no longer inside `write`, so the qualified `write::recount` calls in `Walk::end_map` and `Walk::sequence` would stop resolving. They become plain `recount`, with the same arguments, including the map flag (true for maps, false for sequences). The `too_long` helper stays here. Other callers of `write::` probably still need a check that the aliased writers offer the same names and signatures.

Tests should pin the integer boundaries: 2**63-1, 2**63, 2**64-1 and 2**64, plus -2**63 and -2**63-1, each compared with msgpack.packb or with the existing fallback path. They should also check that a non-overflow error from int conversion still propagates. Maps and sequences whose real length differs from the announced one should be covered too, so that recounted headers come out unchanged.